External sort spends much of its time on bookkeeping rather than sorting. Every row's frame position is turned into a block and row by searching, column bytes are copied through a separate buffer before they reach the run file, and very long runs gather their 8-byte columns in run order, jumping across far more memory pages than the address cache covers. We want this faster on large frames. The sorted output, the run-file bytes and their checksums must stay exactly the same for any block layout, key type, sort direction, NULL pattern and run length.

External sort currently maps each frame position to a (block, row) pair by searching the blocks' first rows. For the common frame, where every block but the last holds the same number of rows, a division would do. I plan to compute the block with a multiply-high by a reciprocal that is exact for 32-bit positions and counts, and to clamp the result to the last block, which may hold more rows than the others. Frames with uneven blocks, blocks of one row, or more than UINT32_MAX rows keep using the search. The run record writer also copies gathered values into a buffer of its own before handing them to PosWriter::put. Letting the writer expose room at the end of its stage, and having the caller fill it directly, saves that copy.

A third cost shows up on long runs. Gathering 8-byte columns in run order touches pages almost at random. Past a threshold of 2^19 rows I want to read those columns in frame order and store each value at its place in the run. The key column's values are gathered anyway, so the key images of the run's first rows can be taken on the same pass.

Each of these adds a branch where mistakes would pass silently, so the tests must force every path and compare against sort_frame. For block mapping I cut the same 1,000 rows four ways. The first is 64-row blocks with a shorter last block of 40, where the quotient stays in range on its own. The second is 64-row blocks with a longer last block of 104, where the clamp to the last block does the work. The third is uneven sizes summing to 1,000, and the fourth is one row per block. Those last two must take the search path, since the multiply needs an even count of at least 2. I run chunks of 37 and 300 so runs straddle block boundaries, in both directions, and carry a text column so that row mix-ups cannot hide behind equal keys.

The in-place writer test writes the same byte stretches twice from position 10 with header crc 0x1234, once through put and once through room and put_room. It then compares the crcs, the file bytes, and that the file length is 10 plus the sum of the sizes. The sizes include 0, which exercises put_room's early return, plus small pieces, one of kStage minus 3 followed by 5 so the stage must flush first, and one of exactly kStage. I need open and close, so fcntl.h and unistd.h, plus numeric for accumulate and the pos_writer header.

The long-run test needs more rows than the threshold. I use 1,100,000 rows in blocks of 1,000, with a last block of 2,000 because the loop folds any tail under 2,500 into it. Chunks of 550,000 give two scattered runs. Chunks of 600,000 give one scattered run and one shorter run below the threshold, which is gathered, so both modes meet in the same merge. The Float64 and Int64 keys carry NULLs wherever h % 29 == 3, which also covers the key images taking only the rows that hold a value. An id column and a text column ride along. I skip the Int64 key with 600,000 to keep the runtime bounded.

Separately, the in-core radix order_bucket is gaining a top-digit split for keys that vary in many bits. That split has to stay stable in both directions, so the sort test needs a case with a few wide keys repeated many times, checked both ascending and descending.